The station window has no Measure menu. Operators cannot record parts, run SPC or gauge studies, or reach the plant link from the main window. These tools should sit in a Measure menu and work with the station's current readings and setup file.

The main window's header already gives each area of the station its own owner. Live values are held directly, while channel labels, dialogs and displays each live in a unique_ptr and are forward-declared, and dialogs() and liveValues() expose some of these to the rest of the code. Measurement features have no owner yet. Putting them straight into FormMain would bloat a class that already delegates, so I am giving them the same shape. That means a forward-declared StationMeasure, a std::unique_ptr member after m_displays, and a measure() accessor that matches dialogs().

In the constructor, the measure object gets the same displayed state, the poll, the settings and the prompts. It also reuses runReads and registerLoadedWindow through its own hooks. It adds its menu before AboutQorView.

It has to learn the setup file name whenever the caption changes. setCaption can fire before m_measure exists, so that hook checks for null.

A test should pin three things. The menu is placed before the About entry. Loading a setup file, or saving it under a new name, updates the file that measure holds. An early caption change does not crash.